When the dump shows a record that made nothing, it writes the record's bytes as hexadecimal by first building the whole hex string and then sending it through the general string writer, which scans it for escapes. Records can be long, so this builds and scans a copy twice the record's size for nothing. The bytes should go straight into the JSON output, with text identical to today's and correct at any length and buffer fill.

Today passed_record writes the bytes with out.key("bytes").utf8(hex_text(stored.bytes())). hex_text allocates a string of two characters per byte, and utf8 then walks every character to decide whether it needs escaping. Hex digits never do, so both the copy and the scan are wasted work. This matters most for the long records, which are exactly the ones the comment calls "of any length". I want JsonOut to take the raw bytes and emit the quoted digits directly into its buffer, so passed_record can call it with stored.data and stored.size.

The risk sits in the new writer, not in the call site. It has to place the comma when one is due and write the opening quote. Then it turns bytes into digit pairs in whatever room the buffer has left, flushes, carries on, and closes the quote. A record of zero bytes must still give an empty quoted string. The buffer boundary is where an off-by-one would hide. The buffer size probably lies near 32768 or 65536, so I test sizes just below, at and above 32768, just below and at 65536, plus one large size of 200001 bytes.

The test takes hex_text as the reference, since it defines today's text, and uses random bytes so every digit value appears. For each size it first fills the buffer to several levels: nothing, one character, 40000, and 65531. At 65531 only a few bytes of room are probably left, so the first pair or the quote has to straddle a flush. Writing a filler string before the bytes also checks the comma. Inside an array, the expected text is exact. A failing case reports its size and filler length.